The application settings live as dozens of separate globals: ExeDir, InstallPath, WorkingPath, DefaultDir, MainFormWidth, AutoFormatLoad, all the Cfg* strings, and so on. They are scattered across the global namespace and guarded by one settings mutex. That makes it hard to see what counts as configuration and easy to clash with other names. The wanted outcome is that all settings sit together in one place. The main frame, the settings table and the tests should read and write them through it, and behaviour should stay exactly the same.

Today the main frame reads free-standing globals. StartUp sets ExeDir under the SettingsMutex lock, calls LoadSettings, and builds the help and tutor paths from InstallPath. It then takes OpenDialogFolder_ from DefaultDir and makes WorkingPath current if that is non-empty. SizeAndCentre reads MainFormWidth and MainFormHeight through UsableSize under the same lock. LXMMenuOpenClick scans the new editor only when AutoFormatLoad is non-zero. Each of these is a separate global with no grouping, so the settings table in the settings code has to take the address of each one by name.

I am gathering them into a single global object, Settings, with the same member names. Each use then becomes a qualified access and nothing else changes, so the rename stays mechanical and easy to review. I considered accessor functions or passing a settings reference into the frame. Either would touch every signature and the locking pattern at once. Keeping a global object preserves the existing SettingsMutex discipline, and the SettingKeys table can keep storing raw member addresses such as &Settings.InstallPath. The lock scopes in StartUp and SizeAndCentre stay where they are.

Beyond this file, the SettingKeys table has to point at the members. Every test that saves, overrides and restores ExeDir, MainFormWidth, MainFormHeight or the Cfg* values needs the new spelling, including the frame tests and the preferences test fixture. Other readers of these globals elsewhere in the project probably exist, and I still need to look for them. The compiler will catch any that are missed. The tests should confirm that StartUp still sets ExeDir to the application directory and builds the help paths under InstallPath. They should also check that zero sizes still fall back to the default of 640 wide, and that the preferences page still writes through to the same values.